Today, when the firmware server answers with an error status such as 404 or 500, the updater treats it as a bad firmware file and ends the program. It should treat it as a failed download, like an unreachable server: explain the cause behind the details, offer both the Download and the local-file buttons, and let another try succeed. A downloaded file that cannot be saved should show an error and leave the workflow in step 2 rather than end it. While a download runs, the window should show how many bytes have arrived. A server that goes silent should be reported as "no data", not as slow. Cancelling the file dialog should clear the chosen file name.

The download tests encode the current rule. In `BadAnswersEndTheProgramAfterCleaningUp`, a 404 page sits next to the empty 200 and the 302 as an answer that shows `kBadDownload` and ends the program. `EveryFailureNamesItsCause` expects `kBadDownload` for both 404 and 500. So a transient server error (a 500, a briefly missing file) is handled like a corrupt image, and the person has to restart the updater to try again. That is the wrong split. An error status means the download failed. It does not mean a file arrived and turned out to be bad.

I am changing the expectations rather than adding a special case next to them. 404 and 500 move to `kNetworkFailure`. The details must name the status ("HTTP 404 Not Found", "HTTP 500 Internal Server Error"). Both buttons must be visible, step 2 must stay, the program must not be asked to terminate, and no `quenmar.pex` may be left behind. A following 200 with the good image must reach step 3 with "Data ready to update". A 302 stays a bad download, because the redirection is not followed. The first bad case becomes an HTML page served with status 200, since that is now the case where a file does arrive and fails to load. `ExistingDataFolderStaysAfterSuccessAndAfterABadFile` also switches its bad case to a 200 with an HTML body, so it keeps exercising a bad file and not a failed download.

Order matters when the program ends. The file should still be on disk while the box is up and be removed once the box is dismissed. I can pin that down by hooking `ui.onMessage` and checking whether the file exists at that moment: it should for the 200 cases, and not for the 302, which saves nothing.

A file that cannot be written needs its own test. I can force that by creating a directory where `quenmar.pex` should go. I expect exactly one error box naming the file, no message box, no termination, step 2, the file group still visible, "Downloading file..." still showing, and no Download button, so the panel is as it was. After a failed download (a 503), the buttons are already on offer, so the same obstacle must leave them there. Once the directory is removed, a second click must succeed.

Two behaviours touch timing and progress. A silent server needs a content provider that writes ten bytes and then stalls, with `speedFloor` set to 1000 and a 1 s period. The received-bytes text must read exactly "10 bytes of 1000 bytes received". The status captions must stay as specified. The details must start with "Download error: No data for 1 s (http://", and the count must be hidden once the box is shown. For the search I also want to pin when the first tick arrives relative to the server's answer, using the device simulator with `--no-probe-answer`. When step 2 started the download itself, step 2's own pause holds the tick that fell due at 1.5 s, so the gap should be about 2 s (bounds 1950 to 2450 ms). After the Download button there is no such pause, so the gap should be about 1.5 s (1450 to 1950 ms). I print the figures because the bounds are wide and the real value is worth seeing.

The remaining edges are on the local-file side. A file that cannot be opened should keep its name in `Run.FirmwareFileName`, and a cancel right after it should empty the name, the way the dialog leaves it. That probably means assigning the path before the empty check in the click handler. Closing the window during the search must end the run without removing the folders, and the update folder should be left empty. The handler side (the log lines, the new label, the outcome box changes) lives in the form's files and still needs a careful look there.